The fault-injection shim can corrupt data only on the way in. Setting FAULT_CORRUPT with FAULT_CALL=read flips a byte of what a read returns, but nothing simulates a write that silently stores damaged bytes. With FAULT_CALL=write the call always fails with an errno. There is also no way to make reads come back short, so code that assumes one read fills its buffer never gets exercised. I want FAULT_CORRUPT to also work with writes, so the bytes reaching the file are altered while the call still succeeds. I also want an option that caps every read on watched descriptors without failing anything. This would let us test checksum verification and partial-read loops.

Right now `read` handles a fault by checking FAULT_CORRUPT. If it is set, it does the real read and flips a byte of the result instead of failing. `write` and `pwrite` have no such branch. When `should_fail("write", …)` fires, they always set `errno` from `fault_errno()` and return -1. So a torn or bit-rotted write looks to the caller exactly like an I/O error, and the case where it matters most goes untested: the program believes the data is safe, and only a later read-back and checksum can catch the damage.

For corrupted writes I won't flip bytes in the caller's buffer. It is `const`, and the caller may reuse or compare it afterwards. Instead I'll copy it into a static scratch buffer that grows when needed, flip the middle byte (`count / 2`) with the same 0x5A mask the read path implies, and pass the copy to `real_write` or `real_pwrite` with the original count. The return value then reflects a successful write, which is the whole point. Edge cases: a zero-length write has no byte to flip, so I return the original buffer. If `malloc` fails I also fall back to the original buffer rather than crash, and I reset the recorded size so the next call retries. The static buffer isn't thread-safe. That seems acceptable for a test shim, but it's worth noting.

For short reads, the fix is a separate, non-failing knob. When FAULT_SHORT_READ is set and the descriptor is watched (`fd_counts(fd)`), I lower `count` to that cap before anything else runs. That way the normal path and the corrupt path both honour it, and FAULT_CALL can stay unset. `atol` on a nonsensical value gives 0, so reads would return 0 bytes and look like EOF. Callers should pass a positive number.

The header comment needs both behaviours documented. Tests should check three things. A write with FAULT_CORRUPT leaves a file whose middle byte differs while the call reports full success. A zero-length corrupted write doesn't crash. With FAULT_SHORT_READ=1, a read loop still reassembles the whole file while every individual read returns at most one byte. If the test harness or the callers' scripts list the supported variables, those probably need updating too.